With the search scope set to Selection, Find Next does not search the selected region from its start. It begins at the selection's edge, so it can skip the one match inside the selection. It should find that match, and a second Find Next should report that the region has been searched.

Today `FindReplace::FindNext` starts from the selection's end when searching forward, or its start when searching backward. That is right when the selection is itself the current match. When the scope is Selection, though, the selection is the region to search, so starting at its far edge probably misses the matches inside it. The round origin has the same problem: `origin_` is taken from the selection whenever there is one, as if the selection were a match. I will check whether the selection exactly equals one of the `hits`. If it does not and the scope is Selection, the search starts at the selected text's first line and column when going forward, or its last line and end column when going backward. The origin then follows that same test, so an existing match still closes the round when the search comes back to it.

The test extends the existing selection-scope replace case. After filling the dialog, `FindNext` must succeed. The cursor must then sit on the line starting "mQuantity = Value". A second `FindNext` must fail with the note "The specified region has been searched.". `ReplaceAll` must still return 1, and undo must restore the modules.